When two listed folders swap names in one rename run, the list loses track of the files inside them afterwards. A file's entry ends up naming the other folder's file, so a second run renames the wrong file. Each entry should keep pointing at its own file.

Today moveFolders takes one from/to pair. RenameRun::moveFolderRecords calls it once per renamed folder, deepest first. Each call rewrites every folder record whose path starts with from followed by '/'. With a cycle such as 1 and 0 swapping names, the steps chain through each other. A record rewritten by one step can then match a later step at the same depth and get moved again. So records for 1 and 0 can land in the same place, or back where they started. The fix should take all the moves of a run at once. Then each record can be checked against the whole list and follow at most one rename at each depth.

I will pass the ordered list of pairs into moveFolders. For each folder I work on a copy of its path and walk the moves in order. A move is applied only if its depth, counted by '/' in from, is below the last depth applied. The index is touched only when the path actually changed, and an empty list does nothing. The caller gathers the pairs and makes one call. For the test, I put one file in each of two swapped folders, then check that list entries 2 and 3 read back their own contents.